The driver can save a project with its source, but reopening that project in a later, separate run with a different program folder and converting it is not checked. The outputs should still land in the project's own folders, not the current run's.

The driver tests already cover converting a source added on the command line and reporting a cancelled run. Nothing covers the round trip. The driver saves a project file with "--save", and a fresh process started with "--open" and "--start" should convert it. The risk is that a reopened project quietly uses the folders of the current run. Here that would be the "--program-dir" given to the second process, when it should use the ones stored in the project. Whether the open path restores folders this way still needs a look in the driver and the project loading code. If it does not, that code has to change too.

The test saves the project in one run and asserts both exit code 0 and that the file exists. It then starts the driver again through MediaCheck::Run, with a separate TempFolder passed as "--program-dir". Using a different folder is the point, because it makes a fallback to the current run's folder visible. The test asserts exit code 0 and prints the output if it fails. It then checks that "Dvd/VIDEO_TS/VIDEO_TS.IFO" appears under the original dir, which shows the project brought its folders along.